When a PV plant is saved under a library name with code 1399, the error text comes back in English ("Error when saving component") while the rest of the messages use the product's localized strings. Users should see this error in the intended Polish wording, with the offending name still in parentheses.

The test table in PvAppTest, BadInputGetsTheCodesErrorAndWritesNothing, checks that the 1399 case "under a library name" is rejected and nothing is written. Today it expects the English text "Error when saving component" followed by a newline and the name in parentheses. The other rows build their expectations from helpers like daten, unbekannt and parameter(...), so they probably come from the same localized resource. This one was hardcoded in English, which probably means the code raising it uses an untranslated literal or a resource entry that was never filled in.

The fix belongs where that message is produced, so that it returns "Błąd podczas zapisywania elementu" and keeps the newline and "(Kopie_(bib))" suffix. I still need to look at where that is, and whether other paths reuse the same string. The test should then expect the exact Polish text with the newline and the parenthesized name. This confirms that the string is translated and that the name is still appended. The other rows stay as they are.